When `shlkit web` fails partway through building a site, it leaves a half-made output folder behind. That can happen when the game's name can't be read, a copy fails, or site.json can't be written. The next run then refuses, because the folder is no longer new or empty, and the user has to clean it up by hand. A failed run should leave the output folder exactly as it found it: gone if it didn't exist, empty if it was empty. Separately, the success message prints the site and folder paths raw. They should be printed escaped, the way other messages show paths.

Right now CmdWeb does all the work inline. It checks that the folder is a folder and that the site path is new or an empty directory, and it finds the runtime. Then, if a game was given, it checks the module, reads the game name, and copies the module and any sibling .wasm into games/. It copies the runtime, then copies each data file that DosResolveName finds into data/. Last it writes site.json. Each of those steps returns kExitBadInput straight away on failure. Anything copied before the failing step stays on disk. Since the up-front check rejects a non-empty site, the user can't rerun until they delete what was left.

The cleanest fix is to put every step that writes into `site` behind one boolean call, so CmdWeb can clean up in one place when it fails. I'll move those steps into a WriteSite helper in the anonymous namespace. It takes the folder, the site, the runtime and the game path as a string, empty when no game was given. The CheckGameModule check stays in CmdWeb and runs before anything is written, because it only reads the module and its failure needs no cleanup. Failures inside WriteSite already report themselves (ReadGameName, CopyInto, WriteFileWhole probably complain on their own; that needs a look). So the helper only returns false and CmdWeb decides the exit code. The alternative is to add cleanup before each early return, and that would be easy to get wrong whenever a step is added.

Cleanup has to match what was there before. I'll record whether `site` existed before any writing. The existing check already calls fs::exists, so I'll keep that result in siteExisted rather than ask again later, after writing has begun. If the site existed, it was an empty directory, so I remove each entry inside it and leave the directory. If it didn't exist, I remove_all the whole path. CopyInto probably creates parent directories as it goes, which is how a fresh site comes into being. Every call uses the error_code overloads, though the range-for's increment of the directory_iterator can still throw. A failure while cleaning up is ignored, because the run is already failing with kExitBadInput. That holds for the directory_iterator too: on an error_code it simply yields nothing.

Reading the game via line.Value("game") and testing for empty replaces line.Has. I'm assuming Value returns an empty string when the option is absent, and that needs checking in command_line. It also changes what an explicitly empty `--game=` means: it used to reach CheckGameModule and fail, and now it counts as no game. That seems acceptable, but I should confirm it's intended. The JSON table, the file list and the order of copying stay as they are; they just move into the helper.

For the message, both paths go through Escaped from shell/escaped.h. That way a path with control characters or odd bytes can't garble the terminal line, and the output matches how paths appear elsewhere. Escaped presumably returns a std::string, so I call .c_str() on it for printf.

Tests should cover both cleanup paths. With no site folder, making a step fail (a folder without a readable game name while --game is given, or an unwritable spot) must leave no site behind. With an empty site folder, the same failure must leave the folder present and empty. A second run after fixing the input should then succeed. A successful run should still produce the same site.json and the same copied files. A site path with an unusual character should come out escaped in the success line.